Record maintenance screens are too loose about which fields take input. While searching, the user can type into fields that are not part of the key. While editing a record that was read, the key can be typed over by mistake. The key of a new record must still be correctable.

Pressing Enter on a field that has its own window action should run that action first when the field has text. Today it goes straight to the button or record step.

Screens loaded with the _SCRSTAT bit that suppresses the "lose changes?" question should not ask it when they are left.

Today MaintStateSet only updates the status text, the index button and the focus. The edit controls keep the style they were created with, so every field the screen does not fix stays writable in every state. Nothing stops typing in a non-key field during a search. Nothing stops typing over the key of a record just read. I want MaintStateSet to set read-only on each field control every time it runs, recompute included. The rule: in the search state, lock the non-key fields. In the edit state, lock the key only when LastStatus of the main file is at or below kStatusBefore, which is the case of a record that was read. A new record's key stays editable so it can still be corrected. The kEditNew case, the lines, the summary, and screens that show no key field (ScreenKeyFields count zero) are left exactly as the screen made them.

Toggling read-only must never unlock a field the screen fixes: edit order 0, or the begin field. FieldControlsCreate already applies that test inline when it builds the style. Rather than copy the test, I move it into a shared FieldFixed in the field-controls module. Creation and toggling then use the same rule and cannot drift. FieldFixed asserts that n is in range, so my loop must run over 1..field_count. Fields that have no control window are simply skipped.

For Enter, MaintFieldExit acts only when all of these hold:
- the current field is valid and has kFieldWindows set;
- the last key was kKeyCodeEnter;
- the field is not the one recorded in maint_values[kMaintSubwindowField].

That last marker keeps the action from repeating: the first Enter runs it, the next one passes through. The function then calls FieldLeave. Its follow-up can open a dialog, so I read the instance again afterwards. If the field's trimmed text is empty, it returns false and the normal path goes on. Otherwise it records the field, runs FieldWindows and shows any error with ErrBox. MaintRecordAction calls it before dispatching the record action and returns kEditRecompute when it ran. That means FieldLeave runs twice on that path, and I still need to check that repeating it does no harm. The document windows need the same hook for their toolbar and for Enter past the last field. There the key is also reset so it no longer counts.

The comparison of current values with previous values needs a clean baseline. So on a recompute that lands in the search state, and just before MaintRecordStep, I copy current values to previous values with the region operation. The values on the key are then kept as they were before a search changes them. I name that operation and the record copy and restore operations once, next to ScreenRegion, instead of using bare numbers.

MaintLeave asks message 0018 when the main file is in the edit state or later and the current record differs from the saved one. I add a condition: ask only when the instance lacks kInstNoLossQuestion, a flag recording that _SCRSTAT had the no-loss-question bit at load. Setting that flag at load time is part of the same work. To keep the _SCRSTAT bits in one place, I gather them into a shared header, replacing the local constants and the loader's own definitions.

A test should check each combination:
- Search state: non-key fields read-only, key editable.
- Edit state after a found record: key read-only.
- Edit state on a new key: key editable.
- kEditNew, and a screen without key fields: controls untouched.
- Fixed fields: read-only in every state.
- Enter on a window field with text: the action runs once, and a second Enter proceeds; with blank text it proceeds at once.
- Leaving a changed record on a screen with the flag: no question.